The sound device tests listen to the null sink's monitor for a while and then check what was captured. If the monitor stalls and records almost nothing, a silence check can still pass without proving anything. Tests that listen should fail when the monitor stops recording.

Right now Listen in the SoundDevice fixture takes a mark from the recorder, waits `ms`, and returns the pair of marks around the wait. Callers then look at that range, usually to assert that nothing audible was played. The monitor records silence as well as sound, so a quiet window looks the same as an empty or tiny one. If the recorder stops or falls behind, a "nothing played" test passes anyway and means nothing.

The check belongs in Listen itself, not in each caller, so every test gets it. Given that the recorder runs at MonitorRecorder::kRate, I expect more than half of the samples the wait should produce. I leave slack for scheduling jitter and buffer latency and don't demand an exact count. I use EXPECT_GT rather than ASSERT, because Listen returns a value and a fatal assertion won't compile there. The test still reports the failure and goes on. The count has to be widened to qsizetype before the multiply so it can't overflow. Every existing Listen caller now also checks that recording keeps going, and those callers still need a look to confirm none run the recorder stopped on purpose.